The window module still offers a per-button way to run a check and fetch its warnings. That was only a thin switch over the item and NPC checks, and the window no longer uses it now that runs go through the check runner and its own tables. These leftovers should leave the window's public interface. The window behaviour tests must keep running each button's check and reading each check's warnings.

Today the window module declares RunCheck, which dispatches on CheckKind to RunItemCheck or RunNpcCheck with an optional CheckProgress. It also declares CheckWarnings, which picks LintItemFiles or LintNpcFiles. The controller now hands button indices to CheckWorker with RunTables and reads RunResults, so neither helper is called by the window. Keeping them means the window header still pulls in check_tables.h and the .cpp still pulls in item_check.h and npc_check.h only for them. I am dropping both helpers and those includes.

The window behaviour tests are the remaining users. I could keep a shared helper somewhere, but the dispatch is a few lines. So the test file gets its own local RunCheck in its anonymous namespace, with no progress argument because the tests never pass one. It includes tests/testing/built_in_checks.h, which probably exposes RunItemCheck and RunNpcCheck to tests; I still need to confirm that. The warnings test calls LintItemFiles and LintNpcFiles directly. The tests should still show that each button's findings land in its own three lists and that item warnings never name Script\npcdata.txt.